Several places in the codebase each define their own small scope guard for a raw file descriptor. One is a local Fd struct in the media-file code, and others are package-file and part-file holders in the download and update paths. They duplicate the same close-on-exit logic, and none of them forbids copying, so an accidental copy would close a descriptor twice. I want one shared, non-copyable owner used everywhere, with behaviour otherwise unchanged.

Right now this file has an anonymous-namespace Fd struct that holds an int, closes it in its destructor if it is non-negative, and offers release(). It is used by createTempBeside, writeListFile and copyFile. The struct is implicitly copyable, so a copy would close the same descriptor twice. The downloader's PackageFile and the updater's partFile each repeat this destructor-plus-close() logic. I'm putting a single ownedFd into the header that already carries writeAll and pathError, because every caller already includes it. ownedFd has deleted copy operations, an explicit int constructor, close() that resets fd to -1, and release(). I'm not adding a move constructor, because no caller passes these by value. Since out parameters stay references, createTempBeside keeps taking its argument by reference.

In this file the change is mechanical. Fd becomes ownedFd, and the brace-initialised `ownedFd f{::open(...)}` still works through the explicit constructor. writeListFile's pattern of `::close(f.release()) == 0` still reports close errors rather than swallowing them in the destructor. In the other files, PackageFile reduces to a separate path string plus an ownedFd. partFile keeps its path but holds an ownedFd member, and discard() calls file.close() before unlinking. A test should pin down that copyFile and writeListFile leave no descriptor open on either the success or the failure path. It should also confirm that a failed open (fd < 0) never calls close.